Pickers on the app's pages (drop-down lists, spin boxes, sliders) still change a setting by accident. A click that opens a drop-down's list leaves the focus on it. If the user then presses Page Up or Page Down to move through the page, the picker takes the key and changes its value instead of the page scrolling. These keys should scroll the page, the same way the mouse wheel already does. A picker that holds the focus should also be plainly visible. Today the thin outline is hard to see, and it appears only after Tab.

Right now an application-wide event filter called WheelGuard sees every event. For pickers it does two things. It drops WheelFocus down to StrongFocus, so turning the wheel never gives a picker the focus. It also ignores wheel events, so a turn over a picker goes on to the picker's parents and the page's scroll area scrolls. The filter counts scroll bars as non-pickers through isPicker. This covers the wheel only. A key press goes to whatever holds the focus, and a click that opened a combo's list leaves the focus on the combo. Page Up and Page Down then reach the picker, and a spin box, slider or combo changes its value for a key the user meant for the page.

The fix that fits is to widen the same filter rather than add a second mechanism. I'll add a small isPageKey check that is true only for KeyPress events whose key is Qt::Key_PageUp or Qt::Key_PageDown. The existing branch then treats those keys like a wheel event: ignore it and return true, so it travels up to the scroll area. Arrow keys, Home/End and the rest keep working on the picker, because the user who focused it deliberately still needs them. The filter now guards more than the wheel, so I'll rename it ScrollGuard and the installer to leaveScrollingToPages. I'll change its object name to "pickerScrollGuard" so the duplicate-install check still works, and update the caller in applyLook and the header comment.

The second half is visibility. Once a click leaves the focus on a picker and the keys still change it, the user must be able to see which picker has the focus. Fusion's focus outline is faint and only drawn after Tab. I could set focus frames per widget or use a style sheet, but a style sheet would fight the Fusion look. A QProxyStyle wrapping the base style is the least invasive option. It overrides drawComplexControl, lets the base draw, and then paints a 2-pixel antialiased rounded rect in the palette's Highlight colour whenever State_HasFocus is set and the widget is a picker. Reusing isPicker keeps scroll bars out. I'll expose it as framingFocusedPickers(QStyle*) and wrap the Fusion style in applyLook. Combos, spin boxes and sliders all draw as complex controls in Fusion, so one override should reach them all. I should confirm this for the slider.

Edge cases: key releases pass through untouched, which is harmless. A drop-down's open list is a separate popup view, not the combo itself, so paging inside the list should still work, though that needs a look. The painter must be saved and restored so the ring's pen doesn't leak into later drawing.

Tests should be table-driven over every picker and every way of reaching it: no focus, programmatic focus, Tab, clicked-and-closed, clicked-and-chose, scrolled under the pointer, and background clicked. They should check that neither a wheel notch nor Page Up/Down changes the picker's value, and that the page's scroll bar moves.